The helper that reads a text file once and rejects damaged ones is named for "sound" text, and its comment ties it to reading "at start". The name and wording should say plainly that it returns a file's bytes only when undamaged. Callers and their comments should use the same term, so the contract is clear wherever it is read.

Today ReadSoundText reads a file once. When the file is missing, cannot be read, or is judged damaged, it returns nothing. A damaged file is set aside by SetAsideDamaged, and *damaged, which starts false, is set to say so. "Sound" is a vague word, and the header comment's "read at start" describes when one caller uses the function, not what it does. The damage check is TextFileDamage, so "undamaged" names the real condition. I am renaming the function to ReadUndamagedText and rewording its comment to "read once, checked as it is read". I am not adding a wrapper under the old name, because that would keep two names for one contract.

The behaviour does not change, only names and wording. Every caller has to follow: TUI::SetLanguage, including its fallback to the 2052 file, and startFileBytes. The comments on startFileBytes and startIni also say "sound" and need to say "undamaged". Other uses across the project probably exist, so a search for the old name is still needed. Existing tests should pass once they use the new name. It would still help for one test to pin down that a damaged file returns nothing, sets *damaged, and is moved aside.